The grid leaves parts of its surface unpainted. If a bottom-level band has no columns, the rows beneath it and the column-header strip beneath it are never drawn, so whatever was on the canvas before shows through. The vertical scroll bar thumb also leaves its corners bare around its rounded face. Every pixel the grid owns should be painted on every repaint, with or without grouping: empty bands should show the background in data rows and a plain header cell in the header strip. Otherwise stale content and artefacts appear when a band is emptied or has not been filled yet.

Today `paint_rows` walks the columns of each visible row. For each cell it calls `draw_grid_lines`, which paints the right and bottom lines and sets the inner rectangle through its reference parameter, then `draw_cell` fills that inner rectangle. Everything in a row is therefore painted by some column. A leaf band that owns no columns has a horizontal span in every row that no cell covers, so nothing is drawn there. `paint_headers` has the same gap: it draws header cells per column and then the group-indent corner, but nothing for the header strip under a column-less bottom band.

For the rows, I could keep per-cell line drawing and add a separate pass for empty bands. It is cleaner to fill each row's `row.content` once, in `m_line_color` when `grid_lines` is anything but `None` and in the grid background otherwise, and then let each cell paint only inside its lines. The lines then show through without any line drawing per cell. `draw_grid_lines` becomes a pure geometry helper, `inside_grid_lines`, which trims one pixel from the right for vertical or both and one from the bottom for horizontal or both. It keeps the existing width and height guards so zero-size cells are not pushed negative. The old code ran the horizontal line only to `inner.right`, leaving the corner pixel to the vertical line. Both were the same colour, so the single fill should look identical.

After the line-colour fill, I overpaint each column-less leaf band's span in the row with the background, so an empty band reads as empty space rather than a block of line colour. That span has to be limited to the band's own `clip`, stretched to the data area's height, and to the area itself, so fixed and scrolling bands do not bleed into each other. I collect those bands once per `paint_rows` call by checking whether any `ColumnViewInfo` has a matching `band`. That means `paint_rows` needs the background colour, which `paint` already has as `background.color`. It gets a new parameter, the header declaration changes with it, and `<vector>` is needed for the list.

For the header, I handle the same bands, with non-leaf bands skipped because their children carry the columns. Each one gets a header cell spanning the band horizontally and the header area vertically. It uses the default `Header` style, right and bottom borders, and the same band-clip-within-clip treatment as the rows. All of this sits behind a check that the header area is non-empty and intersects the clip.

The scroll bar thumb is a separate, smaller gap. The horizontal thumb already fills the track colour before drawing its gradient face, but the vertical one hands off to `ui::theme::draw_scroll_thumb` straight away, and that presumably draws a rounded shape. Moving the track fill ahead of the orientation branch covers both cases.

The test should paint into a picture pre-filled with a colour the grid never uses, fuchsia, after adding a captioned band with a width but no columns. It then counts pixels still in that colour and expects zero. It should do this once with a grouped column and once with grouping removed, because the group indent changes the row and header layout, and the failure message should say which case failed. Existing tests that check grid-line pixels and cell interiors must still pass, which confirms that the single fill reproduces the old line placement.